Reading a named file from the content directory is not dependable today. The name is resolved to a canonical path and checked to lie inside the directory, and then opened again by that path. Anything that renames or relinks part of the tree between those two steps can change which file is actually opened. The read should only ever return the bytes of a small regular file that is really beneath the directory at the moment it is opened. Absolute names that point into the directory, whether spelled through its link-resolved form or the form the caller gave, must keep working.

Right now `resolve` turns the name into a full path. It uses the name as is if it is absolute, or prefixes `m_path` otherwise. It takes `QFileInfo::canonicalFilePath()` and accepts the result only if it starts with `m_path`. `read` then builds a `QFile` from that string, checks `isFile()` and the size against `MaximumFileSize`, opens it and reads at most one byte past the limit. Every one of those steps looks the path up again from scratch. The check and the open therefore refer to the same name but not necessarily the same file, and a directory or link swapped in between defeats the prefix test.

I want the walk and the open to be one operation anchored at the directory itself. A shared helper, `readFileBeneath`, probably does this and is worth reusing. I'll give it the directory's bytes, a relative name and the size limit, and let it apply the rules itself rather than re-check paths in Qt. An absolute link target found during the walk can't simply be followed, so the helper takes a callback that maps it back to a name relative to the directory, or refuses it. That mapping has to accept two spellings. One is `m_path`, which I take to be the link-resolved form. The other is the cleaned absolute path as the caller gave it, which I'll keep in a new `m_givenPath` with a trailing slash. Absolute names passed to `read` go through the same mapping. Empty names and names with an embedded NUL are still refused up front. `resolve` goes away, and with it the `QFile` include. Other callers of `resolve`, if any, still need a look.

Tests should pin down several cases. A relative name reads its file. An absolute name under either prefix reads it. A name or link escaping the directory returns nothing. A FIFO or device returns nothing at once instead of blocking. A file just over the limit is refused. One caveat: the prefix test is a plain byte compare, so it relies on both prefixes ending in a slash.